This signal-handling code is hard to read and does not fully own the file-size limit. Its entry points have names that say little about what they do: one names the work file that a signal removes, one makes later signals wait, and one reports the signal that waited. The code also sits in the global namespace. The comment on `ends` says the run ignores SIGXFSZ while it writes, but `catch_signals` does not do that. Past a file-size limit, a write should fail with EFBIG and the work file should be removed. Once the writes are done, SIGXFSZ should act as the caller had it. The entry points should have plain names and live in the project's namespace.

Today `catch_signals` installs `on_signal` for every signal that `ends` accepts. It puts back SIG_IGN where the caller ignored a signal. `doom` stores the work file name that the handler unlinks. `shield` sets a flag so that later signals are only recorded, and clears the name. `held` combines the recorded signal with the two command statuses. `ends` leaves SIGXFSZ out, and its comment says the run ignores that signal while it writes. Nothing in this file ignores it, though, and I still need to check whether any other code does. If nothing does, a write past RLIMIT_FSIZE kills the process by default, and no handler removes the work file.

I will make this file own SIGXFSZ. At the end of `catch_signals` I will set SIGXFSZ to SIG_IGN with an empty mask, and save the previous action in a file-local `struct sigaction`. A new `writes_done()` puts that saved action back. Restoring the caller's action, rather than forcing SIG_DFL, matters because a caller that ignored SIGXFSZ should keep it ignored. Restoring it also keeps the ignored state away from whatever runs after the writes, such as the commands whose statuses `deferred_signal` looks at. Catching SIGXFSZ with `on_signal` would not fit: until signals are deferred, the handler can only unlink and die, while EFBIG lets the run report a clean failure. Neither sigaction call can fail for a valid signal number, so I discard their results the same way the file already does.

At the same time I will rename `doom` to `remove_on_signal`, `shield` to `defer_signals` and `held` to `deferred_signal`. I will rename the atomics to `cleanup` and `deferring` to match, and wrap the whole file and its header in `namespace eolscrub2`. Every caller has to use the new names and the namespace, and the writing path has to call `writes_done()` once its writes end. I need to find the right spot for that call so that no write can happen after it. The header comments will change to describe the new behavior.

A test should set a small RLIMIT_FSIZE and write past it. It should check that the write fails with EFBIG, that the process is not killed, and that the work file is gone. It should also check that after `writes_done()` the SIGXFSZ action matches what the caller had, both for SIG_DFL and for SIG_IGN.